The batch converter always turns coplanar triangles into quads the way Quadwise does. It joins a triangle only where it has exactly one neighbour in its plane, and only when the normals agree within about 0.81 degrees. Many triangles that could pair stay triangles, and nearly flat meshes barely merge. I want to choose a better pairing with `--quads best|greedy`, where best is the default, and to widen the angle with `--quad-angle`. `--as-quadwise` should keep Quadwise's exact behaviour and refuse these options. The summary and the JSON results should record which pairing and angle were used.

Today `PolyFace::MergeFaces` walks each triangle's sides and counts the neighbours whose normals pass the fixed `CoplanarAgreement` of 0.9999. It joins only when exactly one side passes. A triangle with two or more candidate neighbours is left alone and counted as ambiguous. The threshold is a constant in the merge code, and the batch tool has no way to reach either the rule or the threshold. The output is faithful to Quadwise, but it wastes pairs: any strip or fan of coplanar triangles where each one sees two partners stays triangulated.

The lower layers are becoming configurable. `MergeFaces` takes the least dot product as a parameter. `RunStages` and `ConvertFile` take a `QuadMerge` holding the agreement, an optional pairing function and `goodShapesOnly`, and its defaults reproduce Quadwise. `ConversionJob` carries a `QuadMerge`, and `ConvertWholeFile` passes it on. What remains is the command line. I build one `QuadMerge` in `Run` and copy it into every job. A function pointer for the pairing fits because it is a plain strategy with no state: nullptr means the greedy merge and `BestPairing` means the new matcher. A separate enum for the pairing would need yet another switch further down.

The angle is given in degrees because that is how people think about it. It is converted to a dot product with cos. I keep 0 in `Options::quadAngle` to mean "not given", so the default stays exactly `CoplanarAgreement` and does not pass through acos and cos, where rounding could shift the threshold by an ulp and change which borderline pairs pass. `CLI::Range(0.01, 45.0)` rules out 0 from the user, so the sentinel cannot be confused with a given value. I compute `QuadwiseAngle` from `CoplanarAgreement` once. It is printed with two decimals in the help text, so the documented default cannot drift from the constant. The help should also warn that a wider angle makes bent quads, which LightWave and OBJ readers may draw differently, while glb keeps the two original triangles.

`--as-quadwise` promises Quadwise's bytes and console text, so any explicit `--quads` or `--quad-angle` beside it is a contradiction. I reject that after parsing with a `CLI::ValidationError` by checking `count()` on the two option handles. Relying on the values would not work, because "best" is the default and is present anyway. For the same reason `quadMerge.pairing` is set to `BestPairing` even in an as-Quadwise run. I still need to check that the as-Quadwise conversion path ignores `job.quadMerge` and keeps the greedy merge at Quadwise's angle.

The summary needs to say what happened. `BatchSummary` gains `quadPairing` and `quadAngle`, and I fill them in `Run`. The pairing is "as Quadwise" when that mode is on and otherwise the chosen name. The angle is the given value or `QuadwiseAngle`. `QuadPairingText` turns this into a line such as "best pairing, normals within 0.81 degrees", which goes under "quads merged" in the text summary. The JSON results write the same two fields as `quadPairing` and `quadAngleDegrees`, so runs with different settings can be told apart afterwards.

Tests should pin down several things:
- `--quads greedy` with no angle gives exactly the previous output and counts.
- The default run uses best pairing and merges at least as many quads as greedy on a mesh with ambiguous neighbours.
- `--quad-angle` outside 0.01 to 45 is refused.
- `--as-quadwise` together with either new option fails, while `--as-quadwise` alone still works.
- The summary line and the JSON fields report "as Quadwise", "best" or "greedy" with the right angle. That includes 0.81 when no angle is given, and the given value printed to two decimals otherwise.